Each procedure descriptor, such as the recovery function, calibration, blank value, equivalence and uncertainty ones, copies kind, extension, kindName, ioInputLine and ioOutputLine one field at a time from its namespace's kFile. That is repetitive and easy to get out of sync. When a file-format field is added, every descriptor has to be touched again. Each descriptor should instead carry its file format as one unit, so the format facts live only in kFile.

Today the first aggregate of kRecoveryFunctionDescriptor, and of each sibling descriptor, starts with kind, extension and kindName taken from wff::kFile (or blw, kal, glw, qmu, mun, mvg). It also takes ioInputLine and ioOutputLine from the same source, mixed in with per-procedure fields like stem, newCode, the help topics and the IO defaults. The problem is duplication. kFile is already a complete value describing the file format, yet each descriptor picks it apart field by field. I want the descriptor to hold that whole value.

Two fixes suggest themselves. One is a pointer or reference to kFile. The other is embedding the kFile value as a third member of TProcedureDescriptor, after the metadata and behaviour aggregates. I'll embed it, because every initializer then ends with its own namespace's plain kFile and no field is spelled out twice. The descriptor type has to gain that member and drop the five copied fields from its metadata struct. Every reader of descriptor.kind, extension, kindName or the IO lines will need to reach through the new member, and those call sites still need a look across the project. The plot entries still call PlotClassOfKind(wff::kFile.kind) directly, so they can stay as they are. The descriptors use designated initializers under a GCC diagnostic pragma, so the order of the remaining fields must stay intact. A test should check that each descriptor's kind, extension and IO lines equal its kFile.